The main frame cannot yet hold or expose the keyboard setups, and its setting lists (links, QD47 link, operators, departments, event log) are fixed in place at construction. Loading setup files should replace those lists only when the whole file reads cleanly, so that a damaged file changes nothing. Keyboards also need to live alongside the other lists, and callers must keep working unchanged.

Today CMainFrame holds CIdEnqLinkList, CQd47ComLink, COperatorList, CMasterScaleList and CAppEventLog by value, and several of them are built with references to the clock and file system. They are probably not assignable, so a loader cannot build fresh copies from a file and then put them in place. Clearing and refilling them in place would leave half-loaded state when a read fails partway. So I will hold each of these through a std::unique_ptr and create them in the constructor's initializer list. A loader can then build complete replacements and swap them in only after a clean read. I am adding a CKeyboardList the same way and initialising m_setupVersion to kGeneralSetupVersion.

The accessors keep returning references by dereferencing, so callers of Links(), Operators(), Departments() and EventLog() do not change. Internal uses must dereference too: GetLinkScales, GetRuxScaleMix, HasScaleType, HasEnabledScaleType, GetDataSourceName, IsOnlineCommsActive and WriteEvent. A unique_ptr does not pass constness on to its target, so the const methods need care. The pointers must never be null, and a swap must never leave one empty. Tests should check that the accessors work right after construction, that GetLinkScales still collects the scales of every link, and that a damaged setup file leaves the lists unchanged.